Print Preview lays out its pages on the printer's page set-up without waiting for that printer's queue to be looked up, so it can start on an incomplete set-up. Preview should wait for the printer a print would use (the Print Setup choice if any) just as Print does, and a Cancel should end it quietly.

Today flblPrintClick builds a ChoiceInEffect first, which probably puts the printer chosen in Print Setup onto PgPrint. Only then does it call PgPrint->Printer()->WaitUntilReady(), so it waits on whatever printer ended up there. PrintPreview in ScheduleMenu has no wait at all. It builds a SchedulePreview from PrintSnapshot(start) at once, while the queue may still be on its way. I don't want to copy the ChoiceInEffect-then-wait sequence into preview. The wait has to pick the right printer without changing PgPrint.

So I'll add WaitForPrintPrinter next to ChoiceInEffect. It takes the chosen printer when ChosenPrint() has one, and otherwise the page printer's own. It returns true when there is no printer and false only on Cancel. Both commands call it first. In flblPrintClick that puts the wait before ChoiceInEffect, so a Cancel returns before any choice is applied. A test should pin down four things: the wait targets the chosen printer when one is set and the own printer otherwise, a Cancel skips building and previewing, and a missing printer does not block.